The progress line shows the whole label, which is probably a full file path, so long paths eat the terminal width and push the counter and status out of view. Show only the file name, so each picture's progress stays readable on one line.

Console::DrawProgressLine builds a line of the form "[done/count] label: status", with an optional row suffix. The label_ is probably the path of the picture being processed. If the line reaches lineWidth_, the code shortens it so that it stays on one terminal line and the \r return works. With deep directories, most of that width goes to directory components that say nothing useful, and the status is what gets squeezed. I'll run label_ through std::filesystem::path(...).filename().string() at draw time, which needs the <filesystem> include. I'm doing this in the drawing code and not where the label is stored because anything else that reads label_ probably wants the full path. That still needs a check.

I'll keep appending piece by piece because of the GCC 12 -Wrestrict warning the comment mentions. The string starts as "[" and the rest is appended to it, which is the form the comment calls for.

Edge cases: a label with no separator stays the same. A label ending in a slash gives an empty filename, so the line would read "] : status". Windows-style backslashes only split on Windows.

A test should check that a label like "a/b/pic.png" shows as "pic.png" in the line, and that the counter and row suffix are unchanged.